The node can only receive RF packets from a serial or TCP receiver. Users with an SDR dongle want the node to take rtl_433 readings too: either by running an rtl_433 command itself, or by reading rtl_433 JSON lines from a TCP endpoint, a file or a named pipe. Both choices should be settable in the settings window like other node settings.

The settings table in this file lists each node key with its type, when a change takes effect, where it surfaces, its help text and how it loads into and reads back from Settings. The SDR receiver needs two text entries next to the history keys: Rtl433Command and Rtl433Source. Each takes effect on reopen and shows in the settings window. The help text should give an example command (rtl_433 -F json with the unix-usec time and protocol meta options). It should state the tcp:HOST:PORT or file/pipe form and say that empty means none. The command loads with loadAsStored, so its words and quotes reach the command splitter unchanged. The source loads with loadText; the checker separately strips quotes from it.

Settings gains rtl433Command and rtl433Source, and the config checker validates them. The test sample list needs values for both keys, probably because a table test samples every key. Tests should pin down how each one round-trips. The receiver itself is wired into the node assembly elsewhere.